Every file-system class keeps its own layout constants and its own format-name override. As a result, a format's name and identity live in each subclass rather than in one table of formats. The wanted outcome is that each image knows its row in a shared format table and reports its name from it. The CSIDOS image should also take its catalog layout from a shared place, so detection and reading agree.

Right now CCsidosImage has an explicit constructor taking only the bytes and overrides GetFormatName. The .cpp keeps a private block of constants: block size, catalog blocks 2..9, the 12-byte header, 20-byte entries, 25 per block, and the signature. It also has its own WordIn helper. CFileSystem already declares GetFormatName as pure virtual. I am making the base constructor take a FileSystemFormat reference and answer GetFormatName from that row. So the CSIDOS constructor gains a format parameter and the override goes.

The layout moves into CsidosLayout.h under the csidos namespace, and word reads move to the shared WordAt. The header comment points there. Whoever constructs images, probably a detection/factory table, must now pass the format row. ANDOS and MicroDOS change the same way.

Tests should pin down two things. Detect must accept and reject the same images as before, including the version-3 per-block check. GetFormatName must return the table row's name.